The CRC-16 code is slower and larger than it needs to be. Computing a message's check value goes one byte at a time and then runs two extra zero bytes through the register. Checking a block goes two bytes at a time. Both read lookup tables that are fixed at compile time, so every program that uses them carries the tables in its binary. That includes the Expander, where size matters. I want faster computing and checking, with identical check values. I also want a size-sensitive program like the Expander to be able to build the tables itself at run time instead of shipping them.

Today there are two CRC paths that work differently. `Crc16` keeps the augmented register. It feeds each byte through `Crc16UpdateByTable`, a lookup in `kCrc16Table.remainders` on the high byte, and finishes with two `Crc16Update(…, 0)` calls for the trailing zero bytes. `BlockCheckMatches` uses the standard form, where the register already holds the check value of the bytes so far. It consumes two bytes per step through `kCrc16PairTable.pair` and `remainders`, and handles an odd last byte separately. Both tables are `inline constexpr` globals, so any program that calls either function ends up with them in its image.

Two problems come out of this. `Crc16` is the slow path: one lookup per byte plus the two zero-byte rounds, which the standard form makes unnecessary. The other problem is size. Because the tables are compile-time constants, the Expander has no way to leave them out. For the Expander, filling a table in a short loop at startup is cheaper than carrying it as data.

I want one standard-form routine that both operations share, fed by tables that can come from either a constant or a run-time fill. The pair table is already "the remainder of a byte after one more zero byte." Generalising that gives a table `afterZeros[k][b]`: the check value of byte b followed by k zero bytes, for k from 0 to 3. Each level comes from the one before by a shift plus a lookup in level 0.

Since the check value is linear in the bytes, four bytes can be handled in one step. The register is XORed into the first two bytes. The four per-byte contributions are then looked up in levels 3, 2, 1 and 0 and XORed together. That replaces the pair-table scheme rather than extending it. I could have kept the two-byte step and only added the run-time fill, but the four-level table gives independent lookups per step for the same structure. `BlockCheckMatches` then becomes simply `Crc16(...) == 0`. This holds because a message followed by its own check value has check value 0, the polynomial's constant term being 1.

Making the routines take the tables by reference, and filling them in a `constexpr` helper, lets the same code build `kCrc16Tables` at compile time and let the Expander fill its own copy at run time. The pointer-only overloads stay as thin wrappers over the constant, so existing callers keep working.

The edge cases are all in the lengths. When n is not a multiple of four, the tail goes byte by byte and must mask the shifted register to 16 bits. In the four-byte loop, crc stays within 16 bits because every table entry is 16 bits. An empty message has to give 0, as before. `Crc16Update` itself stays, since it seeds level 0.

The old `Crc16UpdateByTable`, `kCrc16Table` and `kCrc16PairTable` go away, so any other users of them need a look. The Expander needs to hold a table set, fill it, and pass it in.

Tests should compare the new `Crc16` against a plain bitwise reference built from `Crc16Update` plus two zero bytes, for every length from 0 through a dozen or so, so that every remainder mod 4 is covered. They should check that tables filled at run time equal `kCrc16Tables`, and that `BlockCheckMatches` accepts data followed by its check value (high byte first) and rejects it after a single flipped bit.